Downloads that break off, or are cut short when the program ends, should be continued instead of started over. The part of an archive already fetched stays in the package cache with a record of it. The cache cleanup has to respect that. At start it must keep a running download's partial archive and its record. Removing a product must drop that record, while the archive still being written goes away once the download lets go of it.

Today the cacheOwnership test only knows a running download as a bare archive with no record. The archives that have records are the finished, kept ones such as kept and otherKept. Now a download in progress also carries a record, so that a later start can find the partial archive and continue it. The test has to create that record next to running and check two rules. First, removeOrphans at start still removes 5 files and leaves the running record in place, because the download holds it. Second, removeProduct for product 1 now removes 3 entries instead of 2: the kept archive, its record, and the running download's record. The archive still being written stays.

I want the record to go on removal even though the archive cannot be deleted yet. With the record gone, nothing keeps the archive once the download releases it, so it follows as an orphan. The other choice is to keep the record until the download stops. That risks a later start treating the leftover part as something to continue for a product the user has removed. PackageCache probably needs to tell a held archive apart from its record in removeProduct, and that still needs a look. The expected list after removal stays as running, otherKept and its record. That pins down that the running record is really gone from disk, not just missing from the count.